Constructor initializer lists and lambda bodies here don't follow the project's formatting style. Initializer lists use trailing commas, and lambdas open their brace on a new line. Bring this test file in line with the leading-comma and same-line-brace style the other sources are moving to, so formatting stays consistent and diffs stay clean.

The EditorArt test helper builds its members in an initializer list that puts the comma at the end of each line: cache from ArtStoreCache::getShared(), then store from cache->storeFor(source), then skin from *store. The thread lambda in EditorsOpenedAtOnceBuildOneStore puts its opening brace on the line after the capture list. Nothing here is a bug. The other sources that build their art store the same way (ArtWithGaps, EditorBase) are getting leading commas in the same pass, and leaving this test in the old style would be inconsistent.

I'm only touching whitespace and comma placement. The member order stays cache, store, skin, which matters because store dereferences cache and skin dereferences store, so the initialization order must not change. The lambda's capture [&, i] and its spin on go stay as they are. No new test is needed. The existing concurrency test should still build and pass unchanged, which confirms the edit is purely cosmetic.